When the tally conditions cannot be saved to the settings file, the notice naming the file and the reason is written to standard error. A windowed program has no console, so nobody ever sees it. The notice should reach a debugger or debug-output viewer instead.

Today TellNotRemembered builds a CP932 string from kCaption, the settings file path and JokenSettingsFile::FailureText(why). It converts that string to UTF-8 with mbcs::Cp932ToUtf8 and prints it to stderr with fprintf. In a GUI process stderr is usually not attached, so the message probably goes nowhere. The UTF-8 conversion also only made sense for a console that expects UTF-8.

I will send the same text, unconverted, to OutputDebugStringA. The ANSI entry point takes the CP932 bytes as they are, so the win32/Mbcs.h dependency and <cstdio> are no longer needed. I include <string> directly, since std::string was probably reaching this file through the Mbcs header before. The text also becomes const. The comment above the function still says "standard error" and needs rewording. The closing message is untouched. A test should check that the emitted text still contains the file path and the failure reason.